The HTTP client that talks to the API has two problems. First, it follows redirects for every method, and libcurl replays a DELETE, PUT or POST, with its body, at whatever location the server names. A change could then land on a resource nobody asked to touch. Second, it reads a reply of any size into memory, header and body alike. The wanted behaviour is that only GET requests follow redirects, and that a change met with a redirect is reported as an unexpected response rather than carried out somewhere else. Replies with an oversized header or body should be refused with a clear error that says which part was too large.

Today `setup` sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` of 10 no matter what `req.method` is. Redirects are limited to http and https, but libcurl will still send a non-GET request on to the new location, and for some statuses it keeps the method and the body. A DELETE answered with a 307 that points at another key would delete that other key. The fix is to turn on redirect following only when the method is "GET". A non-GET request then ends with the 3xx reply itself. The doer's `finish` probably passes a 3xx through as success today, because it only rejects status 400 and above. So `finish` needs one more check: any status from 300 to 399 on a non-GET request becomes "unexpected API response for METHOD path (HTTP n)", which says plainly that the change was not made.

I considered keeping redirects on and trying to make libcurl keep or drop the method per status code. That still resends the body somewhere we did not choose, and the API should never redirect a change. Refusing is both simpler and more honest.

For size, `onBody` appends every chunk to `resp_.body` with no limit, and `onHeader` stores every line. I will return 0 from those callbacks, which ends the transfer with `CURLE_WRITE_ERROR`. Before returning, I record which part went over in a `std::optional` member so that `Send` can tell this apart from a real write failure. The body check compares the incoming chunk against `kMaxReplyBody - body.size()` so it cannot overflow. The header count adds up across every reply of one request, including redirects and 100 Continue. `onHeader` clears the header map when a new status line arrives, so counting per reply would let a long chain of redirects grow without limit. Both the counter and the flag have to be reset at the start of `Send`.

There is one edge case. libcurl has its own, smaller limit on the length of a single header line, and it fails that case with `CURLE_OUT_OF_MEMORY` before our callback sees the line. If that code arrives while the body is still empty, I will report it as a header that is too large. A cancelled context still takes priority over all of this. The new error type should reach the caller unwrapped: `attempt` would otherwise prefix it with "cannot reach the API", which is wrong because the API did answer.

Tests should pin down three things. For DELETE, PUT and POST against each of 301, 302, 303, 307 and 308, exactly one request reaches the fake server, and the error message matches exactly. A GET that is redirected to another host name should arrive there without the Authorization header, and the token must never appear in the error. Ideally there are also tests that an oversized body and an oversized header each give the matching message.